The render's progress line can step backwards: during an operation split into several passes, the percentage drops when a new pass starts or a finishing pass reads zero. It should never fall below what it has already shown. Tests also have no way to see the texts the line would show. The line should also fit every picture kind, heights included, rather than only colours, normal maps and materials.

Today startProgressLine takes png, a normalMap flag and a fileCount that defaults to 1. From these it sets the normal-map work and the write work, which is fileCount times the PNG or BMP cost. lineText works the share out afresh from the current state each time, so when a split operation's pass share restarts from 0, or a finishing pass reads 0 before its step reports the next repeat, the percentage drops. Correcting the fraction per pass would fight the passes' own bookkeeping. Instead I keep the most work the line has shown in the line and take the maximum. lineText is called both from the render's reports and from the line's thread, so that value sits under a mutex, and lineText can no longer take a const line.

For tests I add a recorder, a function pointer plus context. While it is set the line records texts instead of drawing them. It records on every report and on a fast tick of the thread, so short gaps between passes are caught. A second lock holds from working the text out to handing it on, so the texts arrive in order. A report that comes before the line was started should record nothing. The booleans give way to the picture kind's row, so callers pass pictureKindRow(options.picture). A test should check that the recorded percentages never decrease across a split operation.